The summary values beside the chart (highest and lowest temperature and humidity, and the latest reading) are plain text today. Clicking one should take the user to the record it comes from, so they can inspect the exact reading behind an extreme without hunting through the list.

Right now `buildOps` lays out the summary texts as ordinary text ops. Nothing remembers which record each value came from or where it was drawn, so a click on the chart cannot be resolved to a record. `ChartPoint` is gaining the record's index, set in `buildPlotData` and `hoveredPoint`. That means each extreme and the latest point can name its row. I will capture each value text's rectangle at the moment it is emitted: the op's position, with the width from `horizontalAdvance` and the line height as height. I store it in `summaryValues_` next to its point. This is better than recomputing the layout at click time, because the hit areas then always match what the last render actually drew. `summaryValues_` is cleared at the start of every `buildOps`, so stale entries never survive.

`summaryValueAt` checks the stored rectangles and returns nothing when no value is under the position. That covers the cases with no data or a missing extreme. The latest reading is probably registered only when it is drawn, which is not the case when its time is 0.0. Separately, I am adding a tracked band rectangle, `shownBand_` with `bandRect`, to the region redrawn along with the readouts. How it ties into the redraw still needs a careful look.

Tests should cover three things. A point inside a value's text returns the right record index. A point beside it returns nothing. After a re-render with different data, only the new values answer.